In the anim scene test file, the anonymous namespace closes too early. The camera look-at test therefore sits outside it, while its fixture sits inside. All tests in this file should live in one named namespace, so the fixture class and every test that uses it are scoped together and cannot clash with other test files.

Right now the file opens an anonymous namespace holding the AnimSceneTest fixture and most tests, then closes it after StackAndLayerDefaults. CameraLooksAlongItsNodeOnlyWhileTheRotationIsAnimated is defined after that closing brace, at global scope. It still compiles because an anonymous namespace's names are visible in the rest of the file. But the layout is inconsistent, and the classes TEST_F generates for that one test end up global, where they could collide with a same-named fixture/test in another file.

I'll give the namespace a name, anim_scene_test, rather than keep it anonymous. A named namespace gives clear, stable test type names (probably useful to the build or other tooling). I'll also move the closing brace to the end of the file so the camera test is included. Apart from where it ends, the namespace's name is all that changes. The tests' behaviour doesn't change. What matters is that the suite still builds and every test still registers and runs under AnimSceneTest.